A test that feeds a child process a document in two pieces pauses for a fixed 400 ms before sending the second piece. On a slow or busy machine the child may not yet be reading, so the test is flaky. It should wait until the child is actually blocked on its input.

Right now the test writes the first 3000 bytes, waits for them to be written, sleeps a fixed QThread::msleep(400), and then sends the rest. The test is meant to prove that a read which stops partway through a document gets continued, not refused as malformed. That only holds if the child has actually reached a blocking read on the pipe before the remainder arrives. A fixed sleep guesses at this. On a loaded machine 400 ms can be too short, and on a fast one it is wasted time.

I'll replace the sleep with a check that the process is waiting on a pipe. The check is waitsOnAPipe(p.processId()), in its own header, polled with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms ceiling to match the later waitForFinished. With that, the include for QThread is no longer needed here. The helper still needs its own per-platform implementation. Its edge case is a child that never blocks, which should fail clearly at the timeout rather than hang.